The editor helper is meant to be shared by plugin editors in several host processes. Closing the last editor in one host should then not take down pages that other hosts still show. The comments in this connection code describe the old one-helper-per-process lifetime and need to match the new behaviour.

Today close() erases the view, and the teardown unregisters the fd, closes the socket and hands pid to Reaper::instance().collect. The comments say the helper quits when its socket closes and that the reaper collects "it", meaning the helper itself. Once the helper serves more than one host, both statements are wrong. A closed socket only makes the helper drop this process's pages. The process we spawned probably hands its work to a child of its own and exits early, so the pid we reap is that short-lived launcher, not the long-running helper. The helper itself goes away a little later, once no host is using it.

The code in this file stays as it is. The close and collect calls are still right, so only the comments change, to describe the new lifetime. Reaping still matters, because without it the launcher would become a zombie. Its kill-if-lingering path should now rarely fire.

Tests should pin down three things. First, closing the last view in one host leaves another host's pages alive. Second, the spawned pid is reaped promptly without being killed. Third, the helper exits once no connections remain. Whether the helper's own exit logic does that still needs a look.